The import and check summaries always use plural nouns, so users read things like "Imported 1 items", "left out 1 lines with problems" and "made 1 flight cases". Counts of one should read in the singular, both in the import dialog and on the command line.

At present importSummary hard-codes "items", "lines", "flight cases" and "locations" after their numbers. checkSummary does the same for "lines". Only the problem count picks between "problem" and "problems", with an inline ternary. The command-line path in listProblems and runImport repeats the plural text: "more problems", and "lines have problems" even when one line is bad. Rather than copy that ternary into every spot, I want one small helper in the import module that takes a count plus singular and plural words and returns "1 item" or "2 items". The helper needs to be declared in the header so the command-line code can use it too. The "N of M lines have" message also needs "has" when only one line is bad. Zero stays plural, so "0 locations" is correct as it is.

The tests should pin down the full sentences. This dialog test's expected message should become "left out 1 line" and "made 1 flight case", while "2 items" and "0 locations" stay as they are. The CSV command-line test should check the whole import sentence for a single item instead of matching the "Imported 1 items" prefix. It should also print the messages when it fails.